The price chart always takes field 7 of each history line as the price. Some services put the volume there and the adjusted close elsewhere, so the chart plots volume. The charted price should come from the column the reply's heading names: "Adj Close", or "Close" if there is none. Field 7 should stay the fallback when no heading names either.

HistData keeps fields 2..7 in col and offers only col7(), and the struct's comment says col[5] is the charted price. Whoever reads a price therefore takes field 7 without looking at the reply. The heading line currently fails the date parse and is dropped, so what it says about column order is lost. I'm adding an int price_field to PriceHistory, default 7, together with an accessor that maps a field number 2..7 onto col. Callers then ask for the price through price_text(h) and don't index directly. I think it belongs on the history object, not on each row, because a single heading applies to the whole reply.

The parser has to reset price_field to 7 each time it runs, so that a later reply without a heading doesn't inherit the previous one. Heading names should be matched with case, blanks and points ignored ("Adj. Close"). CR LF line ends also need to be handled. Only the first line without a date that names a price column, coming before any data row, should count as the heading. The users of col7() probably need a look so they switch to price_text. The tests should pin down the field chosen for each layout, the newest and oldest prices, the fallback to 7 for a heading that names no price column, and the reset on the next reply.